An installed program currently looks for its modules next to its own binary and at the build-time path, as well as in the installed and program-relative locations. Only the build tree should use the binary's own folder and the build path. An installed program should look in its program-relative and installed locations only. That way a stray file beside the binary, or a leftover build directory, cannot be picked up.

Today ModuleCandidates lists the program's folder plus the file, then the folder plus fromProgram plus the file, then the installed path, then the built path. Every run mixes these together, so an installed copy still probes the build directory and its own bare folder. I'll add RunsFromBuildTree, which is true when TORVO_BUILD_DIR is defined and the program dir starts with that directory plus a trailing slash. The slash keeps a sibling directory that merely shares the prefix from matching. When the macro is absent the result is false.

In the build tree the list becomes the dir plus file, then built, and nothing more. Otherwise it is the program-relative path when the dir is known, then installed. Checking the prefix is simpler than probing for marker files. The database search in DatabaseSearch::Default uses the same test, so the two stay consistent. Tests should cover an empty ProgramDir, the prefix-without-slash case, and both orderings.